The media player class leaves its whole state public: the open device, the file name, the byte count, the wave-in handle, the peak. Callers and tests set the file to play by writing a field before calling the play routine. Tests also plant a fake device id to check error paths. Any outside code can put the player into a state it never reached by itself. Callers should name the file when they start playback and should only be able to read the state.

Today TMyMediaPlayer keeps FMciDevice, FFileName, FBytesRecorded, FWaveIn, FPeak and the other members in its public section. StartPlay takes no argument and reads FFileName, so every caller has to assign the field first. The playback tests also poke FMciDevice to 42 or 77 so they can check that a failed open leaves the device alone. That value is one the player could never hold on its own. I am moving all these members into the private section. StartPlay will take the path as a parameter, and StartRecord will take the path of a file whose WAV header is already written. For reading, I am adding small const getters: FileName, BytesRecorded, WaveIn and MciDevice. I am not adding setters, since tests that need a setter are testing states the player cannot reach. GetPeak can also become const.

Every caller of StartPlay needs updating. In the pulse test this is three calls. In the engine test, a Start helper on the Playback fixture replaces the assignment that used to happen in its constructor. The sound-server test switches from FBytesRecorded to BytesRecorded(). The callers of StartRecord probably need a look as well. The tests that planted a device id now get a real one: they play tone.wav once, stop, and save MciDevice(). A failed open on a non-sound file, or an injected MCI_OPEN failure, must then leave MciDevice() equal to that saved value. The expected error text is unchanged.